The register window and the tools that drive it still get the open database, the logged-in user and the print right from the process-wide module state. That state mixes per-session data with register settings like sort and filter. Because of it, a window cannot be built against a specific session. Benchmarks and tests have to swap the database in and out of a global, and resetting between tests means clearing that global. I want the session data held separately and passed explicitly into the register window, with the benchmarks and test setup updated to match.

Today frmKalvemGrd is built with only a parent widget and reads everything from modul() or stavRamce(). In the constructor it loads the saved window size from s.dbHlavni for s.PrihlasenyUzivatel. In closeEvent it saves the size the same way. NaplneniPrehledu refills the model from s.dbHlavni, and aktivovano takes PravoTisk from stavRamce(). This benchmark follows the same pattern. It moves the encrypted and the plain database into s.dbHlavni in turn, then creates a window that fishes the handle out of the global.

I'll introduce a session object, Relace, in frame/relace.h. It holds dbHlavni, PrihlasenyUzivatel, CestaDatabaze, HesloUzivatele, Prihlasen and PravoTisk. frmKalvemGrd takes it by reference and keeps it as m_relace, and frmExportXls and frmKalvemFiltr get the same treatment. Because the window stores a reference, the Relace must outlive the window. In this benchmark it is a local in main, so that holds.

Sort order, filter and AktivniAlgoritmus stay in Kalvem1. They are register or evaluation state, not session state, so the benchmark still sets s.RaditPodle and s.RaditVzestupne through modul().

In the benchmark, naplneni now takes a Relace& and passes it to the constructor. The loop swaps sifrovana and bez through relace.dbHlavni instead of s.dbHlavni, and surovyPrehled reads relace.dbHlavni->handle(). The swap order must stay the same: move in, fill, run the raw query, move back out. Otherwise the next iteration would move from a null pointer.

Other code has to change as well. The refill benchmark now passes the database and algorithm into hodnoceni::NactiAlgoritmus explicitly. Test setup in Prostredi needs its own relace, reset in vycisti and in the destructor, and sestavProgram needs to accept it. The remaining readers of stavRamce().dbHlavni probably need checking too.

Tests should pin down three things. The window sizes load and save against the passed session's database and user. The export button follows that session's PravoTisk. A register window shows rows from whichever database the session holds, as this benchmark's rows-shown counts for both copies already exercise.